The learning record window decides whether its practice buttons are enabled by checking whether anything is connected to its practice-request signal. A test that only listens to that signal, such as a QSignalSpy, therefore turns the buttons on. Enabling should depend on an explicit statement from the program that practice sets can actually be started, not on who happens to be listening.

Right now SetSnapshot ends by calling isSignalConnected on practiceRequested and uses the result to enable the practise-weakest, practise-wrong and practise-hazard buttons. Any connection counts. The tests rely on this, which is why they create a QSignalSpy before SetSnapshot: the spy is what switches the buttons on. That couples the window's state to an observer, and it means the pupil-record test can only show the "off" case by ordering the spy after the first snapshot. I'll replace the check with a stored practiceAvailable_ flag, default false, set through a public SetPracticeAvailable. The button logic moves into ShowPracticeButtons, which both SetSnapshot and the setter call, so turning practice on after a snapshot takes effect immediately. The existing per-button conditions stay as they are: latestWrong > 0 for the wrong button and a non-empty item list for the weakest. The QMetaMethod include becomes unneeded.

Startup has to call SetPracticeAvailable(true) once it has connected practiceRequested to the exam launcher. In the pupil-record test, the spy should move before the first SetSnapshot so the test proves the buttons stay off with a listener present, then flip availability and expect them on. The drills-only test should set availability where it used to create a spy.